Fill from Results stops before filling to ask whether typed values in measured columns should be kept or replaced. Users have to answer a Yes/No question mid-operation, and the protocol can end up holding hand-typed values that disagree with the measurements. The results should own the measured columns. The fill should run without a question and afterwards show one message naming every measured value it replaced and every place no longer measured.

Right now FillFromResults1Click hands fillProtocol a FillOptions with typed set to TypedValues::Ask and a pointer to the runner's UserInteraction. The fill then asks its one confirmation on the worker, and the answer decides whether typed cells survive. I want the fill to replace typed values in the columns it fills, without asking. So the lambda no longer needs the interaction, and the options only carry the test date. The user still has to learn what was overwritten. I do not raise a question during the run. After the fill I take the report's lines (fillReportLines, in the program's language via texts()), join them with CR and show them once as an Information message with only Ok. That runs on the GUI side through runner_.interaction(). If nothing was replaced and every place is still measured, nothing is said.

The fill may rename entries, so I also want a namesChanged slot. It refills the directory and reshows the page that was shown, or page 1 if none was. The old ask-once test goes away. The UI test should check that a fill with nothing typed shows no message, that a typed Riso is replaced by the measured value, that exactly one message names the replacement, and that Ctrl+Z brings the typed value back.